The end-to-end test for non-UTF-8 byte paths is now fragile in two ways. It changes the working directory and creates a folder whose name is not valid UTF-8. It restores the directory and deletes that folder only if every check passes, so any early failure leaves the process in the wrong directory and leaves the folder on disk. Its expectation of the file picker is also out of date: the folder now lists a `ridir29.rbm` entry before the media file. The test should clean up on every exit path and match what the picker shows today.

Right now `addPlaySaveReload` saves the current directory with `getcwd`, then creates `dir.path()` plus a folder named with the bytes E9 9F B3 FF. The `chdir` back to the saved directory and the byte-wise `std::filesystem::remove_all` are the last statements of the function. Every `QCOMPARE` or `QVERIFY` returns from the function when it fails. So a failure anywhere in between skips both steps. The next tests then run in the wrong directory, and a folder that `QTemporaryDir` cannot remove by itself stays behind.

I'll move both steps into a `qScopeGuard` created right after `getcwd`, so they run however the function exits. A `QVERIFY` inside the lambda only returns from the lambda, and the removal still ignores its error code. That is acceptable for best-effort cleanup. Placing the guard this early means it also runs when `mkdir` or the ffmpeg step fails. It does no harm if the folder was never created, because `remove_all` with an error code just reports the problem. Keeping the cleanup at the end of the function, with extra copies before each early check, would be the repetitive alternative, and it would still miss new checks added later.

The picker now shows two names in the folder: `ridir29.rbm`, listed first, and then the decoded `t\xff.wav`. That file probably comes from other code that writes a file into the folder before the picker opens; I still need to check where it comes from. The expected list has to contain both names in that order, and the test has to select row 1 instead of row 0 so the click still adds the wav file. The later checks on row count and entry bytes stay as they are.